The history benchmark still assumes that a store on table files keeps its customer history in a file of its own beside the log. To bench saves without the History table, it renames that file out of the way. The history now lives inside the log's file, and the history-file path helper is going away. With the old assumption the benchmark no longer builds, and it no longer measures a save without the table. It needs to hide and restore the History table the same way whether the store is on table files or on a server.

BenchHistory takes the store location so that setHistory can tell the two cases apart. On table files it renames HistoryFilePath(dm) to a ".away" file and back. On a server it checks HasTable on a connection from OpenCustomerTables. If the state has to change, it opens a second TDbConnection on the server and renames "History" to "History_away" with quoted names. Then it calls ForgetLearnt. Now EnsureHistoryTable puts the table in Logger.db, OpenCustomerTables no longer attaches a history file, and HistoryFilePath is removed. The file branch has nothing left to rename.

I am making setHistory use one path. It opens the customer tables once, asks HistoryPresent whether the table is reachable, and returns if it already matches the wanted state. Otherwise it renames the table on that same connection. The source name comes from c->Qualify with kHistorySchema, which now means the log alias and probably resolves to the right place on a server too. The target is a bare QuoteIdent, because ALTER TABLE … RENAME TO takes no schema prefix. ForgetLearnt keeps the connection from trusting what it learnt about the tables before the rename.

Once setHistory no longer needs the location, the parameter is unused. I am dropping it from BenchHistory and from its call in RunBench. RunBench still takes where for its other uses. I still need to confirm that HistoryPresent and QuoteIdent are declared where this file can reach them. I also need to check that the rename inside an attached schema behaves the same on both backends. A bench run on both kinds of store should show the table missing and then restored after each block.